The sweep test sources have long lines that overrun the project's line width. Gtest failure-message chains and a long call in `notMade` are among them, and end-of-line comments are lined up by hand with runs of spaces. Please bring this file, and the related test headers and helpers, into the project's standard formatting. The aim is for an automatic format check to pass and for later edits to stay clean. Behaviour must not change.

In `checkSweepCase`, the messages streamed after `EXPECT_EQ` and `EXPECT_NE` run past the line limit as single long chains. In `notMade`, the call to `ends` with the " could not be made in the folder " text is also too long. The nearby struct and `classify`/`outcomeName` code has the same kind of drift: comments aligned with hand-placed spaces, one-line `case` bodies, and long conditions. This reads like the output of a formatter such as clang-format, probably applied across the test sources together.

My approach is to run the formatter rather than hand-wrap. That way breaks fall where the tool puts them: before each `<<` that begins a new operand group, and after the `=` for the `SweepCase c` initializer. Hand edits would just be undone on the next format pass. The change is whitespace only. Strings, operand order, conditions and the assigned `c.expected = Outcome::NotMade` must all come out identical. The check for that is that the test suite builds and gives the same results as before, and that the format check reports no further differences in these files.